Numbers in command-line options such as "0.5" or "1e3" should parse the same on every machine, whatever locale the process runs under. Reading them through the C library's locale-aware conversion probably lets a locale with a comma decimal mark reject or misread them. Parsing should behave identically everywhere, with the accepted forms and limits unchanged.

Today `parseNumber` first checks the text against the `isDecimal` pattern. It then calls `std::strtod`, clears and checks `errno`, requires `end` to reach the end of the string, and tests the value against `low` and `high`. `strtod` follows the C locale's decimal separator. A Qt application probably takes on the user's locale, so "0.5" could stop at the dot and be refused. Other places have the same weakness, in their own `strtod` parsers and in `snprintf` "%.2f"-style formatting. I am moving all of them onto the shared helpers in units/number_text.h together, so reading and writing agree.

Here I use `leadingNumber(text)` in place of `strtod`. A missing result, `outOfRange` (which replaces the `errno` check), or a `length` that is not `text.size()` all mean failure. The inclusive `low`/`high` test stays as it is. `isDecimal` still screens out hex, "inf" and "nan" first. Its comment no longer needs to mention `strtod`. Tests should pin down that "60", "0.5" and "1e3" parse under a comma-decimal locale, that "1e999" and "0x10" are rejected, and that values exactly at `low` and `high` are accepted.